Flattening a cell should cope with hand-edited or damaged drawings instead of blowing up or producing garbage. Today a cell that places itself, or places a cell of its own rank or higher, is followed like any other placement, so the flat file can double at every level. Separately, an object placed far enough out that a coordinate leaves the 32-bit range is written wrapped round to the other end of the range. Flattening should leave such placements and objects out, say so once in a message box and in the run report, and still write everything else.

The flattener walks a cell's references and writes every box, path and text it reaches, translated and oriented into the top cell's coordinates. With the circuit slot set to "Y" it also writes a "C" record for a placed cell such as LEAF, though not for MID. As far as I can tell it trusts the hierarchy. A cell that places itself, or places a peer of its own rank, is expanded again, and each such expansion adds a full copy. The same trust applies to the arithmetic. A point near 2^31 plus an offset simply overflows, and the record goes out with a coordinate on the wrong side of zero. Neither problem is reported.

The drawings are supposed to obey one rule: a cell places only cells of lower rank. So the test is cheap and local. When expanding a reference, I compare the placed cell's rank with the placing cell's rank and refuse anything that is not strictly lower. I prefer this to tracking a visited set or a depth cap. It matches the rule the rest of the tool set enforces. The loader for TLC input drops such references, and the cell list reports them as "Rank Error ... X Placed in Y". It also catches a peer placement that is not actually a cycle, which the rule forbids anyway. The skipped reference's subtree is not written, but the placing cell's own objects and its legal references still are. In circuit mode that includes their "C" records. The message reads "Rank Error ... PEER Placed in MID not Written". It goes into the report every time, but only the first one raises a box, so one bad file does not bury the user in dialogs.

For coordinates I compute the transformed points in wider arithmetic and check them against the 32-bit range before writing. An object with any point outside is dropped whole rather than clipped. Clipping would change geometry silently. The message names the kind and the cell: "Box of LEAF Outside the Coordinate Range ... not Written", and likewise for Path and Text. As with rank errors, the box appears once and the report gets every kind.

Edge cases follow from this. Orientation matters. A point that fits at one placement may not fit at another, so the check has to run after the transform, not on the cell's own extent. A text is a single point, so it must be checked even though it has no area. A path's vertices all need checking, not just its ends. In circuit mode the rank check happens before the "C" record is written, so no record appears for a skipped instance. The return value of the run stays 1. These are warnings, not a failure.

The tests pin both behaviours. The first builds LEAF, PEER, MID and TOP, where MID places itself twice and PEER. TOP places MID and itself. I run it in both circuit modes and expect exactly MID's box and LEAF's box offset by (0,1000). In "Y" mode a "C LEAF 0 5 1000" record sits between them. The first rank box is expected at index 0 in "N" mode and at index 1 in "Y" mode. All three distinct rank lines must appear in the report.

The second test places LEAF at +200 unrotated and at -200 with orientation 2. The far box, the long path and the FAR text must vanish. The small box and the NEAR text must appear at both placements, with NEAR at -2147483440 and 2147483440. That proves nothing wraps.